The operation history is too forgiving when it reads a record. If the record was cut short by a crash, or its text was damaged in some other way, the reader keeps whatever it could parse and trusts it. Restore and undo then act on that. A wrong offset or a wrong byte of the original could lead to the wrong bytes being written into the user's executable. Any damage should make the whole record refused, and the read should come back empty. Records written in the first format must still open when they are complete.

Today `DecodeHistory` accepts a record with a half-written entry at its end. The round-trip test relies on this: it appends an `op` line and a `range` line with no bytes after the encoded text and still expects a successful read. That tolerance is the problem. The reader cannot tell where damage stops. A torn tail is easy to spot, but a changed digit inside a `range` line parses fine. Restore would then copy that "original" into the file. I would rather have no history than a wrong one, because restore writes bytes.

So I want the decoder to be all-or-nothing. A new version of the format closes with a `sum` line: the SHA-256 of all the text before it. Any flipped digit, missing newline, truncation, CRLF line ending or missing `sum` then fails at once. The sum cannot catch everything, though. It only proves the text is what some writer wrote. It says nothing about whether the record makes sense. So behind it the reader needs structural checks:
- ranges must start inside the original size and end no further than its end;
- ranges must be in ascending order and must not overlap;
- hex must have an even length, and before and after must be the same size;
- the kind must be one the code knows;
- SHA-256 texts must be exactly 64 hex digits;
- every entry must close with `end`;
- no stray line may appear.

The offset check must not compute offset plus length in a way that can wrap. An offset of 18446744073709551615 has to be refused rather than wrapping past the bound.

The alternative the old code suggests is to keep parsing up to the first bad line and use the prefix. I reject it for the reason above: a prefix is only trustworthy if we know the damage is at the end, and nothing tells us that. A refused record is also not simply ignored. The actions side probably moves it aside and starts a fresh record that points back at it. `HistoryNotes` reads a `follows` field for this. That is why `HistoryRecord` gains two string fields after the path. The test fills them as `"5:9"` and `""`, and the purpose of the first one is unclear from here. Every aggregate initialisation of the record has to be updated for the new fields.

First-version records, headed `history\t1`, have no sum. They should still be read, but only when every line passes the structural checks. A damaged legacy record, such as a stray character after an offset, is refused the same way. On any failure the output record must be left empty, with no entries and no original SHA-256. Callers must not be able to act on half-filled data. The decoder therefore probably parses into a local record and assigns it only at the end.

In the tests, the entry times become real UTC text instead of `"t"`, which suggests the reader will now check the time field too. The old test about another program's change and a restore appearing in the view goes away from this file. The view now carries `breaks` and `unknown`, and that behaviour is probably tested alongside the actions. It still needs a look that nothing is lost.

The new test builds one good record: 64 bytes, with two changed ranges at offsets 8 and 40. It checks that the whole record and its first-version form both decode and re-encode to the good text exactly. It then runs a table of damaged texts. Some are caught only by the sum. Others have the sum recomputed over the altered text, so that each structural check is exercised on its own. Every damaged text must fail and leave the record empty.